Pressing Ctrl+C while tessra-cli is running a workflow, a broadcast for example, kills the process at once. Whatever transfer is in progress is cut off, and the scales are never sent the disconnects, so they can be left not responding. An interrupt from the console should work like the desktop program's Cancel: it should stop the workflow cleanly and let the scales go before the program exits.

Right now `run` builds a `WorkflowRunner` and a `QEventLoop`, starts the workflow, and waits for `finished`. The broadcast path has its own copy of that same block. Nothing in either place catches SIGINT or SIGTERM, so the default action ends the process partway through a transfer. It also calls `runner.start` without looking at its return value, so a start that fails would still sit in `loop.exec()`. The simulator already uses a signal helper that wakes the event loop through a socketpair, but it hard-codes `QCoreApplication::quit`. I'm generalising it into `StopSignal`, which takes a callback, and moving it where the console code can use it. The simulator passes quit as its callback. Here the callback is `runner.requestStop()`, so the workflow goes through its normal cancel path and still emits `finished`.

I'm putting the runner, the stop hook and the loop into one `runToEnd` that both callers share, and it returns false early when `start` refuses. The signal handler puts the default actions back, so a second Ctrl+C kills the process outright if the stop hangs. The hook lives only as long as the runner, so signals outside a run keep the default behaviour. The end-to-end test should send SIGINT during the image blocks and then check that the broadcast disconnects reached every scale before tessra-cli exited.